The main window exposes its buttons, view widget, design label, fire flag and cadencer as public members, and tests poke at them directly. That ties every test to how the window stores its controls. I want the window's internals hidden behind accessors so the controls can be reorganised without breaking every test that uses them.

Today MainWindow has public raw pointers such as spinButton, exitButton, fireButton, light1Button, light2Button and turnButton, plus viewWidget, designLabel, FireOn and cadencer. Tests reach straight into them. In this file, the no-sound-device test clicks form.spinButton, and the font-fallback test reads spinButton->font(). I am moving button creation out of the constructor and into a helper, and sound start-up into a separate object. After that the individual members no longer make sense as a public interface. An accessor that takes a button identifier, button(app::Button::Spin), and returns a reference keeps the tests independent of how the buttons are held.

Because it returns a reference, call sites change from -> to ., and any place that needs a QObject pointer takes the address. In this file the spin click and the font query only need to switch to the accessor. Their behaviour stays the same: one warning after the spin cue, and a DejaVu Sans family. The other test files move to viewWidget(), designLabel(), fireOn() and cadencer() in the same way.